TMesaTrabajo, the workbench class, does too much. Redex selection, session state, the step history and pacing are all mixed into one flat interface, and tests and the main window reach into all of it. The workbench should be split into focused parts, each owning its own state. The fold test and the other callers should keep checking the same behaviour through the new layout, with no change in results.

Today the fold test asks the workbench directly for its redex ranges with b.Mesa.RangosRedex() and maps a text position to a redex index with b.Mesa.RedexEn(p). It expects three ranges for "SUMA 2 3", nine for the lambda example, index 0 for positions 0 to 12, -1 at 13 and 2 at 14. Redex choice is moving into its own component, reached through Mesa.Eleccion. That component also takes RedexEnLienzo and SeleccionEnTexto, while the term moves to Sesion and the trace to Historial.Traza. So every caller has to go through the member, and this file is one of them. I keep the calls that stay on the workbench, ContraeSeleccionado among them, as they are.

I could have left forwarding methods on TMesaTrabajo so the tests would not change. That would keep the flat surface the split is meant to remove, so I point the tests at Eleccion directly. The assertions stay exactly the same: the same range counts, the same Desde and Hasta values and the same RedexEn results, including the -1 gap between redexes. That way the test shows the move changes nothing. The longer loop line gets wrapped to fit the line width. The other test files and the main window need the same kind of rename, and any remaining callers still need a check so that everything compiles.